Two runs that share an output folder, for example on two machines that happen to have the same process id, can start in the same hundredth of a second and compute the same sequence of candidate document names. Each run then treats the other's file as its own next name. The naming needs to tell such runs apart, so that one run never touches or overwrites a document that another run produced.

Today UniqueNameSeed builds the seed from the time of day in hundredths, with the process id in the upper 32 bits, and XORs in the attempt number times an odd constant. MakeUniqueFileName takes a uint32_t count of attempts by reference and bumps it on each try. Nothing in that seed differs between two machines whose process ids match and whose clocks agree, so they walk identical name sequences. I want to mix in per-run random bits, read once from the system's random source when the run starts. I'm XORing them straight into the seed rather than hashing them, so that random 0 leaves the seed as before and every existing test vector still holds. Every bit of the 64-bit value changes the seed. The all-ones case flips all bits, which the test can pin down.

Rather than add another reference parameter, I'm bundling the random bits and the attempt count into a NameSource struct that the caller keeps for the run. The callers of MakeUniqueFileName, and whatever reads the random source, still need a look. Tests should cover the new seed vectors. They should also check that, with the clock frozen and identical random bits, documents of another run at the expected names come through untouched while the new document gets a fresh name, or none at all.